The test helper header and the other sources are not laid out the way the project's formatter would lay them out. Include order is inconsistent: gtest sits apart from the standard headers, and project headers are out of alphabetical order. Some lines run past the column limit. Running the formatter should leave these files unchanged, so reviews show only real changes, not layout noise.

The header currently puts gtest/gtest.h in its own block ahead of the standard library includes. It lists "calc/driver.h" after "design/context.h", which breaks alphabetical order. CountLines wraps its count_if call in a style the formatter would not choose, and the FindLine signature runs past the line limit. The same kind of drift probably exists in other sources and tests: long for-loop bodies, hand-wrapped calls, and a test file that does not include its own header first. So this is a formatting pass across the tree, not a fix to this file alone.

I am applying the formatter's output as it is. Hand-tuning grouping exceptions, such as keeping gtest separate, would make the next formatter run reorder things again. The risk is that a reordered include changes behaviour when a header relies on something included before it. Here calc/driver.h now comes before design/context.h, so both headers need to stand on their own. Nothing in the logic changes. The check is that the full test suite still builds and passes, and that a second formatter run produces no changes.